When `tarn device settings diff` cannot write its output, for example to a full disk, it exits with status 1. That status means "profiles differ", so a script cannot tell a failed write from a real difference. A write failure should exit with 2, the command's trouble status, and still print the write error.

Today `finishStandardStreams` forces the status to 1 whenever standard output fails to flush or standard error cannot be flushed. It has only the integer status to work with. `Command::Execute` returns an empty `Outcome` on success, so the status a command chose for errors is lost by the time the streams are flushed. For the diff command, where 0 means equal, 1 different and 2 trouble, a write failure then looks like "different". I will carry a `failure_status` from the command into `Outcome`, taking it from `cmd.exit_status_on_error` on both the success and failure paths. I will pass it up through a small `RunEnd` from `app::Execute` so the stream finisher can use it and still default to 1. I keep `failure_status` separate from `exit_status`, because `ExitStatusOnError()` is presumably the resolved value while the raw member may be 0 for commands that name nothing. That needs a check. A 0 there would make a write failure exit 0, so the member's default or the finisher may need to fall back to 1.

The EPIPE case keeps its quiet ending but now takes the failure status too. The stderr flush failure path changes the same way. Callers of the streams-based `Execute`, such as tests, need updating for the new return type. The test runs the diff with identical (a,b) and differing (a,d) profiles into /dev/full. Both runs must exit 2 with exactly "write error: No space left on device".